Every art write path (MUL index puts and removes, container puts and removes) ends with the same step: run the test hook that fires before the rename, then replace the file. Each path spells this out itself, in slightly different shapes. The step should be written once so the four writers cannot drift apart in how the hook and the replacement are ordered or how a failure is reported.

In the MUL writer, PutMulImages checks options.beforeRename. If the hook fails, it returns CutBack(artPath, oldSize, ...), and it calls ReplaceFileContents on index.path the same way. RemoveMulImages does the hook and the replacement with RETURN_IF_ERROR. The container writer has its own private Replace helper that does the same pair. That makes three spellings of one rule. I'll give ArtWriteOptions a member that runs beforeRename if it is set, then ReplaceFileContents, and returns the first failure. Putting it on the options struct, rather than in a free helper in one file, lets every writer reach it without duplication. The container's Replace then goes away.

The edge case is the cutback. In PutMulImages a hook failure and a replace failure must both still truncate the art file back to oldSize. Folding them into one call with a single CutBack on failure keeps that. In remove paths nothing was appended, so plain propagation stays. While here, the CheckReplaceable guards can use RETURN_IF_ERROR for consistency. Tests should pin down three things: a failing beforeRename still leaves the art file at its old size and the index untouched, the hook runs before the replacement, and an unset hook simply replaces.